The built-in HRTF presets currently reach the engine as a fixed-length time-domain table. Rate bands now have filter lengths of their own, and resampled filters no longer get cut back to a single tap count. The engine needs the built-in filters in frequency-domain form, built once outside the audio thread and kept alive while the engine uses them.

Today FilterSpectra can only be constructed empty for a given partition count, and something else fills it one filter at a time through transform. Everyone who wants the engine's spectra from a plain block of taps has to repeat the same loop. The flow class needs this, and so do the test helpers and the built-in tables at a rate. That loop walks both ears and the W, X, Y, Z channels, offsets into the taps, and sets up a RealFft. I'll add a static factory on FilterSpectra that takes eight filters laid out ear-major, then channel, then length, and returns a unique_ptr. Returning a pointer fits the way callers keep these objects: in a map, behind a member, or handed off through an exchange.

The length must already be a whole number of partitions. The factory divides by partitionSize, so a leftover tail would be dropped. Callers round up to whole partitions first. The constructor clamps the partition count to 1..maxPartitions, so callers should also keep the length within that limit. The factory allocates and runs FFTs, so its comment says it is not for the audio thread. The header needs <memory>. A test should check that the spectra built by the factory render the same output as the old direct path, and that the partition count equals length divided by partitionSize.